The camera viewer still carries two hand-written switch tables to translate between the frame reader's raw format enum and its own pixel format enum, even though the two now probably name the same set of formats. This duplication is a maintenance trap, because a format added on one side can silently fall back to bgra. Separately, the frame reader and writer are gaining the ability to recover a lost stream. The viewer's bounded, count-and-timeout read should not wait on a recovery. It should keep reporting a failure promptly, as it does today.

Today the viewer converts formats in both directions through an anonymous-namespace helper pair. `viewOf` maps the frame's format into a `PixelFormat`. `read` maps `settings_.onlyFormat` back into the reader's format list. `format()` maps the negotiated format again. Each switch ends with a default `return` to bgra, so a mismatch between the two enums would not fail to compile. It would just misreport the format. If `RawFormat` is now an alias of, or the same type as, `PixelFormat`, the helpers reduce to identity and should go. Then `frame.format.format`, `*settings_.onlyFormat` and `format->format` can be used directly. I need to confirm that the reader's header really exposes the same type. Otherwise direct assignment either won't compile or would narrow silently.

The other half comes from the shared stream rework. FrameReader and FrameWriter are moving their state handling into a common `ClientStream`, and both constructors now funnel through one path. That makes it natural for streams to reconnect after an error. The viewer is a diagnostic that asks for a fixed number of frames within a time limit, and it returns `reader_->failure()` when the reader isn't connected. A silent reconnect would turn a clear error into a timeout or a partial result. So I set the opt-out in the reader settings. It goes between `handler` and `name` to match the field order, since designated initializers must follow declaration order. I'd rather opt out per caller than make no-reconnect the default, because long-running consumers are the ones that benefit from recovery.

The same reasoning applies to the other one-shot tools. The push-frames and push-fallback commands write for a bounded time and should also opt out. Any other bounded FrameReader or FrameWriter users still need a look.

For tests, I want to pin down three things. The first is that each of bgra, bgrx, i420 and yuy2 round-trips through `viewOf` and `format()` unchanged. The second is that an `onlyFormat` restriction reaches the reader's format list as-is. The third is that i420 with at least three planes still yields three planes. A stream error during `read` should produce a failed result rather than a reconnect.